The desktop app only finds the sidecar jar through an environment override, a full bundle with its own Java, or sidecar/target under the working directory (or its parent when that directory is "app"). Started from any other folder, or installed with the jar but no bundled Java, it fails. The failure names a single path. A missing Java shows up as a raw "No such file" error. An engine that dies leaves only a bare "exited unexpectedly". The app should find the jar wherever it is plausibly put. When it fails, it should name every place it looked, say plainly that Java is missing, and show what Java printed before it ended.

Today `defaultLocation(const Surroundings&)` prefers a bundle in the resources folder that has both Java and the jar. Otherwise it builds one path: the working directory, or its parent when the folder is called "app", plus sidecar/target/sidecar.jar. Java is taken from the override or /usr/bin/java. `start` then throws `jarNotFound` with that one path. A missing java binary comes out as whatever the launch reports, which the existing test expects to be an "other:" error containing "No such file". An installed resources folder holding only sidecar.jar is ignored, and so is the checkout the binary was built in. Running from an unrelated folder therefore always fails.

I want an ordered list of candidates, and the first that exists wins. The resources folder alone comes first, using system Java. Next is the checkout, reached from the executable's own folder through ../../sidecar/target, since the program is built as build/src/quillmark. Last comes the working-directory rule as it is now. For that I need the executable folder in `Surroundings`, filled from `applicationDirPath()` beside the resources folder. Environment overrides still short-circuit everything. An empty override remains an override. When nothing holds the jar, I return the last candidate as `jarPath` and record all of them in a new `jarPlaces` list. I keep a list rather than one path plus a flag because the error should name each place on its own line. I skip empty folders and duplicates so the message stays honest. One case is an empty working directory. Rather than silently dropping it, I treat it as ".", as the existing fallback effectively did.

`SidecarError` gains a `jarNotFound(QStringList)` overload and a `javaNotFound` kind. The launch path has to tell a missing Java apart from other failures. A permission error, for example, must keep its own words, so I only map the missing-file case.

A separate annoyance is that after a failed `start`, a later `send` reports `notRunning`, and that hides why nothing is running. I split the body into a private `launch` and wrap it. On any exception I store `std::current_exception()` in `startFailure_` under `fieldsMutex_` and rethrow. A request that finds no engine then rethrows that error, until a successful start clears it. Storing an `exception_ptr` keeps the exact error, whatever its type, without re-encoding it.

For an engine that exits on its own, the reader needs to tell EOF apart from a timeout. So `LineStatus` gains a `closed` value. When it appears, I wait briefly for the rest of standard error and attach the last lines to `notRunning` or `processExitedUnexpectedly` through their new optional argument. The wait is capped by a small constant so a dead engine cannot stall a request for the full timeout.

Tests should pin down several things. The first is the lookup order from every place: installed, bundled, checkout and working directory, including the "app" parent. Next is that `jarPlaces` lists every candidate in order and is empty when the jar is found or overridden. The jar-only installation must now use /usr/bin/java. The real test binary, run from a temporary folder, should still find or at least name its checkout's jar. The exact `javaNotFound` message needs a test. A directory passed as Java should yield a "Could not launch … Permission denied" error. I also still need to check that sends after a failed start surface the start error.